The transformer-search benchmark does not time what a real computation does. A computation runs two transformer searches, one in its first pass and one in its last refining pass, each on its own operating point. The benchmark only repeats the search on the final operating point, again and again on identical inputs, which is not what a recompute after an edit looks like. It also leaves out the slowest designs the chip cannot deliver: ones whose core losses are all no number, and ones whose outputs carry no current. I want both searches timed on realistic inputs, with those cases covered.

Today `Run` sets `WindingOptimisationType` from the benchmark argument and calls `ComputeDesign` once. It then loops on `ComputeTransformer` alone, on whatever state the whole computation left behind, which is the state of the last refining pass. That leaves two problems. The first-pass search, which sees a different operating point, is never timed. And every iteration finds exactly the inputs the iteration before it saw, so the number may flatter the search compared with a recompute after an edit, where the inputs really change.

To time the first-pass search, I need the state it reads. The computation already lets events through via the `DesignHost` just before its first search, so I install a host whose `DoEvents` takes a snapshot at that moment. The snapshot covers everything the search reads or writes: `Settings`, `OperatingPoint`, `Transfo`, `InputStage`, the `Outputs` array, `CurrentChip`, `CurrentCore` and `CurrentMaterial`. After `ComputeDesign` returns I uninstall the host and take a second snapshot, the refining pass's state. Each iteration then restores the first-pass state and searches, then restores the refining state and searches. The two alternate, so neither search finds the inputs of the one before it. I considered running `ComputeDesign` inside the loop instead, but that times the whole computation, which the other benchmark file already does. Rebuilding the first-pass inputs by hand would be fragile and would drift from the real code. The hook gives exactly the state the engine produces.

If the host is never called, there is no first-pass state to restore. In that case I skip with an error rather than time garbage. Restoring `Settings` also restores the winding kind, so the argument set before `ComputeDesign` still applies to both searches.

I also want the slow cases. The engine side is turning the evaluator's known-candidate list into a hashed map. The reason is that a search whose every core loss is no number records nothing, and so it tries every turn count up to 500 on every standard core. A linear lookup there grows badly. Two new designs in the shared bench header exercise this. `NoNumberLossDesign` is 350 W from a 50 to 67 V DC input, with a duty cycle far above 1. `NoCurrentOutputsDesign` has six 30 A outputs, whose windings the optimiser shrinks toward nothing. Each new benchmark takes a single argument: `ParallelEqualWires` and `ParallelFreeWires` respectively, the same kinds the designs set themselves, since `Run` overrides the kind from the argument. These searches, like the any-core loss-share one, are long enough to report in microseconds. The whole-computation benchmark file gets the same two designs, so the search time and the full computation can be compared.

One edge to keep in mind is that each new design calls `FilterGeometryList` with "Any" so that every standard core is a candidate. Otherwise the no-number case would not reach its worst path. The file's header comment should also say that it now times both searches and the undeliverable designs.

The benchmark itself only measures; correctness belongs in the transformer tests. Those tests should pin down two things. A search made entirely of no-number losses must record nothing, yet leave the optimiser and the wire choice as its last candidate left them, with the window shares of the last core it started. And when every design saturates, the least saturating design must still be recorded whole, its wires included.